On a slow serial line the connection drops with "the board has taken no data for …" even though the board is still reading, just slowly. A writer waiting for room in the send buffer takes the long gaps between drains as a dead board. The connection should stay up for as long as the line keeps moving, however slow, and still end when a board truly stops reading. The CPU benchmark run against a throttled line should show this.

Today QtSerialConnection::write blocks while out_ holds more than kSendBufferBytes. It wakes every kStallCheckSeconds, and the only sign of progress it knows is a change in sent_. If sent_ holds still for kStallSeconds (5 s now), it ends the connection with onFailed. The trouble is the kernel's own output buffer of some kilobytes. Qt hands it bytes, and the kernel only lets more in once its queue is nearly empty. At a low baud that can take seconds, so sent_ stays flat through a drain that is working normally, and the 5 s limit trips on a healthy link.

I could just raise the timeout, but any fixed value is wrong at some baud rate and does nothing to tell a slow drain from a dead one. The kernel already reports how full its queue is, through TIOCOUTQ. So I'll add a small helper that reads that count, returning 0 when the ioctl fails. I'll also count any drop in the count as progress, alongside a change in sent_. I'll raise kStallSeconds to 15 as extra margin. The helper must only run while open_, since the handle is stale after end(). A device that doesn't support the ioctl always gives 0, so the fill level never falls and behaviour is the same as today apart from the longer limit.

The effect_cpu benchmark gets a --line-baud option that throttles how fast the bench board reads. It should count a closed port at the end as a miss and print lastError(). That pins down the case: under a slow line the connection must still stand after play, while a board that reads nothing at all should still time out.